When an I/O thread's buffered access log lines pile up, the server drops further lines and counts them. That count is never exposed anywhere, so operators cannot tell that log lines went missing. It should appear on the Prometheus-style metrics page as a counter.

RenderMetrics builds the metrics page from the server state, the per-thread traffic counters, the backend, the store report and the stat probe count. It has no input about the access log. Each LogBuffer already keeps a dropped count. The AccessLog gets a dropped_lines() accessor that sums these over all buffers and can be called from any thread. The simplest wiring is to pass that total into RenderMetrics as a plain uint64_t, the same way stat_probes comes in. I prefer this to handing it the AccessLog itself, because the renderer stays a pure function of values and is easy to test. The declaration in the header must change to match, and every caller of RenderMetrics needs updating. Callers where no access log is configured should probably pass zero.

I emit the value with page.One as a counter named pendrakel_access_log_dropped_lines_total, after the byte and limit families. I use the _total suffix because the value only grows. A test should render with a known nonzero value and check that the family's HELP and TYPE lines appear with that sample. It should also check that zero still renders the line, so scrapers always see the series.